Loading an embed page from a file on disk has no shared path with clear errors. A missing or unreadable file, or one larger than the page size limit, should fail with a readable message instead of being read whole and handed to the parser.

Today this file only parses: ParseEmbedPage takes the HTML as a string_view, and kMaxPageBytes is the limit the parser's own checks work against. Getting the text from a path is left to each caller, so probably each one does it differently. I want one reader next to the parser, declared in the header beside ObjectPage, that returns false and fills an error string. I check the size first with std::filesystem::file_size and a std::error_code, so a missing path gives "cannot read <path>: <reason>" without throwing. A file over kMaxPageBytes is refused before it is read into memory, which relying only on the parser's checks would not do. The comparison is strictly greater, so a file of exactly kMaxPageBytes is accepted.

After the size check I open the file in binary mode and copy its rdbuf into a string stream. If the stream ends in a failed state I report "cannot read <path>" and leave html untouched. I need to confirm that an empty but readable file still counts as success. Tests should cover a missing path, a file one byte over the limit, one exactly at the limit, an empty file, and a normal page that reads back byte for byte. Callers that read pages themselves still need a look so they switch to this reader.